Every statement run on a PostgreSQL connection builds a fresh formatted string, the text reporting a statement timeout. The text is needed only if the round trip actually times out. It depends only on the connection's fixed statement timeout, yet it is rebuilt and allocated for every query on the hot path. That work should be done once per connection. Timeout failures must still report the same message as today, and connect-time setup must keep its own timeout text.

Today statement_bound() returns a Bound whose expired member is a std::string produced by fmt::format from statement_timeout_. So every run pays for a formatting call and a heap allocation that is thrown away unless time_out fires. The value of statement_timeout_ never changes after construction. The message can therefore be computed once and kept on the connection.

I'll add a statement_timeout_text_ member and fill it in the constructor. For that, the constructor moves out of the header and into the source file, so the header doesn't need fmt. Bound::expired becomes a std::string_view that points at the stored text, and statement_bound() becomes a cheap struct build. I prefer this to caching a whole Bound, because the deadline has to be taken fresh from Steady::now() on each call. A view means the referenced string must outlive every Bound. The member string lives as long as the connection, which is fine. The risky case is connect(): it currently passes the result of connect_timeout_text(c, budget) as a temporary straight into the Bound. With a view, that would dangle once the full expression ends. So I keep the text in a named local, expired, that lives for the whole setup loop. In time_out, throw_fault is fed std::string(bound.expired) to make an owned copy, which is probably what its signature needs.

Tests should pin that a statement timeout still fails with exactly "the server did not answer within N ms (statement timeout)". They should also check that a setup-statement timeout during connect still shows the connect timeout text, intact and not garbage.